Build progress and the compile-commands output only recognise a source file when the command line names it by its full absolute path. When a compile line names the source relative to the folder it runs in (for example `src\foo.c`), the progress line shows no file name and no compile-commands entry is written for it, so editors and clang tooling miss those files. Sources should be recognised however the line spells them, resolved against the folder the line runs in. The entry should keep the source's spelling from the line, because clang matches the line by that word.

Today `add_source` stores each source in `sourceByPath_` under its lowercased absolute path and also keeps `word`, the UTF-8 form of that absolute path. `source_named` takes every word after the first, lowercases it, and looks it up in the map as it stands. Only a word that already is the absolute path, differing at most in case, can match. A relative word never does, even when it names a known source from the line's working folder. So `starting` prints an empty name and `ran` adds nothing to `compiles_`. When a match does happen, `ran` writes the stored absolute `word`, not what the line itself said.

My fix resolves each candidate word with `paths::absolute` against the line's directory before the lookup, using `projectDirectory_` when the request gives no directory. Words that are empty or start with '-' are skipped, so switches are not treated as paths. I also need to know which word matched, not just which source. The lookup therefore returns both indices, and `ran` emits `words[named->word]`, the line's own spelling. That lets me drop `word` from `Source` entirely, and the header declaration changes to match. I'd rather take the spelling from the line than keep storing a canonical path: the absolute path may not appear in the line at all, and the compile-commands consumer matches the file field against the command.

Edge cases. In `starting`, an empty `run.directory` falls back to `projectDirectory_`. In `ran`, the directory is computed first as the current folder when empty and passed in, so it is never empty there. The two callers may resolve an empty directory differently, which deserves a look. Only '-' switches are skipped. A slash-style switch is still resolved as a path, but it is unlikely to land on a source. Word zero, the tool, is still skipped. Link lines still bypass the lookup.

Tests should cover several cases. A compile line naming a source relative to a non-empty directory should show the source's project-relative name in progress and produce an entry whose file field is exactly the relative word. A line with no directory should resolve against the project folder. An absolute, differently-cased path should still match. A switch word that happens to look like a source name must not be taken as the source.